When the program has a transaction open on a database, statements run with Database::Execute and recordsets opened with OpenRecordset still go straight to the database's own connection. A write issued during the transaction therefore does not join it, and reads can miss changes the transaction has already made. Statements that change the file should take part in the open transaction. Reads should see what that transaction has written. Statements that begin, end or configure a connection's own work should stay where they are. Forms rely on these being consistent.

Right now Database::Execute hands the SQL to the opened connection's Execute, and OpenRecordset opens its RecordsetData on connection_ directly. Neither looks at whether a transaction is open. Recordset writes are being moved to run through the writing connection via a Write helper. After that, Execute and OpenRecordset would be the only paths that ignore the open transaction, and they would disagree with the recordset writes.

I translate the statement first with Translate so I can see its leading keyword, and then choose a connection from that keyword. INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP and ALTER go to WritingConnection and are followed by Written, the same way recordset writes are reported. SELECT, WITH and VALUES go to ReadingConnection. Anything else, such as BEGIN, COMMIT or PRAGMA, runs on connection_ itself, because it is about that connection's own work. Sending every statement to the writer would be simpler, but it would move transaction control onto the wrong connection. The fallback is deliberate: an unknown keyword stays where it always ran. I pass both the translation and the original sql to the connection's Execute so errors can still quote what the user wrote. I keep Opened() for the closed-database check, and OpenRecordset still calls it before choosing the reading connection.

Tests should cover several cases. A DELETE run through Execute inside an open transaction should be rolled back along with the transaction. A recordset opened inside the transaction should see rows inserted earlier in it. Transaction-control statements should keep working as before. A closed database should still throw the same "está cerrada" error.